The log flood benchmark for the build page only measures a million lines: how long they take to reach the view against a bare QPlainTextEdit, the longest main-thread stall, and the memory held afterwards. It says nothing about a far larger build output. A build that prints ten million lines could run the installer's memory up, freeze the window, or leave the build's end arriving long after the output. The benchmark should also push a flood ten times larger through the build page and report its peak memory cost, its longest stall, and how late the build's end reaches the page.

Today the benchmark writes a package script whose awk loop prints kLines lines in kLineFormat, with the count baked into the script text. It feeds the same lines to a bare QPlainTextEdit in batches of kBatch, then runs the real build inside a block in main. That block holds an InstallerSession, a PageStack and a BuildCoordinator, and waits until the document has kLines + 1 blocks and the last one matches. The extra block is the installer's own sources line. It reports seconds, the longest gap, the held RSS, and hands the time ratio to PrintRatio with a goal of 1.5. Held RSS after the fact misses the transient peak, and the peak is what would hurt with ten million lines.

To measure a peak I read VmHWM from /proc/self/status, through the existing StatusKiB helper. I reset it first by writing 5 to /proc/self/clear_refs, so each measurement starts from the present resident set and not from the process's history. That reset has to happen in FeedBareView too, so the reference gets its own peak. The comparison I want is the huge flood's added peak against the bare view's added peak while it holds a tenth as many lines. That is a ratio with a goal of 1.0, and it becomes the figure PrintRatio reports. The old time ratio stays in the output as a printed line with its 1.5 goal.

The script can't have its count fixed any more, because the same resources serve both runs. I'll have awk read n from a lines file under $HOME and write that file before each run. The file goes into the scratch directory, which is probably what HOME points at in this setup. That needs a check, or the script silently prints nothing. With the run factored into FloodThePage(scratch, lines, last), the million-line case and the ten-million-line case share one body. Each gets a fresh session and page inside its own scope, so the first run's page is destroyed before the second measures.

The wait condition changes. Checking blockCount == lines + 1 ties the benchmark to the view keeping every line as its own block. At ten million lines that is exactly the property under question, and other output handling may not guarantee it. The last line's text is enough to know the flood has arrived. For the huge run I need that text without building all the lines in memory, so a LineNumber helper formats just the final one with snprintf into a small buffer.

After the last line shows, I keep the loop running until build.run() is null. I record that second phase's duration as endSeconds, the delay between the output finishing and the end reaching the page. The longest stall has to be the maximum over both phases, since a long stall while finishing up matters as much as one during the flood. Peak and held memory are both read while the page still exists, against the RSS taken before it was made.

The printout should give the huge run's seconds, its end delay, its stall against the 100 ms goal, and its peak and held megabytes, next to the bare view's peak for kLines. PrintRatio then pins down the one property I care most about. Ten times the output must cost no more memory at its peak than the bare view needs for a tenth of it.